The plug-in now exposes its host command table through a function called Host(), which shares its name with the reference host class in the same namespace. The render-device test still has to construct and hold the reference host, and must keep building.

Right now the fixture writes std::make_unique<Host>(config) and keeps a std::unique_ptr<Host>. The header the test includes probably now declares a function qel::Host() that returns the command table. In the same scope, a function name hides a class name, so a plain Host used as a template argument resolves to the function and the fixture stops compiling. ResolveHostCommands(&Host::Lookup) is not affected, because lookup of a name before :: considers only types and namespaces.

Renaming the reference host class would ripple through every file that uses it. Spelling class qel::Host at each use works but is noisy. A single alias, ReferenceHost = class qel::Host, resolves the name once, and each use reads plainly. A short comment explains why the alias exists. The input test and the benchmark hit the same clash and get the same alias. The check here is simply that this fixture compiles and its existing rendering assertions still pass.